The simulated module answers its system entity (command 3), module info (0x49) and echo (23), but a host that sends store commands (command 92: save, factory defaults, load) gets nothing back. Every simulated module should accept these so hosts can be tested.

Right now the header defines only kSystemCommand, kInfoCommand and kEchoCommand, and the comment at the top describes the system entity, the info command and the echo test. A store request such as save, factory defaults or load for some entity has nowhere to go. Each request carries a 32-bit value, (command << 8) | index of the entity meant. I'll add a kStoreCommand constant of 92 and document its three options, 0 save, 1 factory defaults and 2 load. The constructor can then define options 0 through 2 at index 0 as settable U32 values. Using the existing entity table gives the normal set-and-acknowledge path for free, so I don't need a special handler. Nothing actually persists for now: the value is only recorded.

The top comment also needs to mention the store entity. In the test, writing {92, 0x80, 0x20, 0,0,8,1} should be acknowledged with {92, 0xC0, 0}. Reading value({kStoreCommand, 0}) afterwards should give 0x0801, which confirms the byte order and the (command << 8) | index packing.